The RFLOS "send commands" handler has its own hand-written copy of the "queue a command row" steps for the selected channel and the transmit rate. The General tab already does the same thing. These copies can drift apart over time. Every ORVA panel should queue its command rows and update their status cells the same way.

In the RFLOS send handler, the selected channel and the transmit rate each get an identical block. If the built command is empty, the row's status cell is set to CmdStatusBlank. Otherwise the bytes are passed to writecommands and the cell is set to CmdStatusQueued. The General tab's file holds exactly this logic in a helper, queueRow, but that helper sits in an anonymous namespace, so this file can't reach it.

Rather than write a local duplicate, I'll promote the helper out of the anonymous namespace as queueCommandRow and declare it in a new app/orvacommands.h. I'll include that header here and in the General tab's file, and rename the calls there. The frequency rows still go through sendFrequency, which I'm not touching. Behaviour should not change: an empty command must still give a blank cell with nothing written, and a non-empty one must write once and mark the cell queued. A test should pin down both paths for CmdRflosSelectedChannel and CmdRflosTransmitRate.